Results from the benchmark and auto-tune actions carry only a human-readable message. A caller cannot tell apart "another operation is already running", "the user stopped it" and "it failed" (for example, too few sample files or nothing hashable). The only way today is to match message text. Other operations such as compare, DB compare, confirm and similar-picture search are gaining a machine-readable outcome kind next to their message. Benchmark and auto-tune should report the same kind of outcome, so the frontend can react consistently without parsing strings.

Right now every early return in RunBenchmark and AutoTuneWorkers but one goes through benchmarkMessage, which takes only a string. A busy guard (kAnotherOperationRunning), a stop ("Benchmark stopped", "Auto-tune stopped"), a too-small sample and an empty WorkerSpeeds all come back looking alike apart from wording. The sibling operations now have a messageOnly helper that takes an Outcome and sets Kind through outcomeName. Benchmark results should follow that pattern so the UI treats all operations the same way.

I'll give benchmarkMessage an Outcome as its first parameter and pass it at each call site. Both failed OperationGuard::begin paths get Busy. The measureSpeeds failure in RunBenchmark and the stop check after collecting sample files get Stopped. The perMeasurement < kTuneMinBytes check and the "no files could be hashed" case get Failed. I'm changing the helper's signature rather than adding an overload. Any missed call site then fails to compile, and that is what I want. A defaulted kind would let a result go out unlabelled without anyone noticing.

One path doesn't use the helper. After the tuning rounds, a stopped auto-tune builds r by hand, sets r.Message = "Auto-tune stopped" and returns the partial measurements. That path also needs its kind set to Stopped, or it will stand out against the others. The successful returns need a look too: RunBenchmark returns *r straight from measureSpeeds, and the winner path saves HashWorkers through updateConf. Those should probably report Done, and a failed save probably Failed. I also need to check that BenchmarkResult has a Kind field and that it is serialised to the frontend, and I need to find where benchmarkMessage is defined so I can update it.

Tests should pin down the kind for each exit. Busy when another operation holds the guard. Stopped when the stop token fires during sample collection and during rounds. Failed when the matching files fall below the minimum. Failed when no worker speeds come out. Done on a normal run. Each test should check that the message text is unchanged, because existing UI code may still show it.